The configuration file holds the mail passwords in plain text, yet nothing warns when its permissions let the group or other users read or write it. The configuration check command should print such a warning, still judge the file as usual and keep its exit code. Reads also have a gap: when the editor or another writer saves the file while the service reloads it, the reader can pick up a half-written file. Every read should see either the old or the new content, and saved files should stay readable by their owner only.

Today `read` builds one `QSettings` on the path and walks the configuration once. If a writer is in the middle of a save, that single pass can see a truncated or mixed file, and the service acts on it. `write` calls `ensureFile`, writes through `QSettings` and syncs. Its comment says the permissions are set again after the write, for a file that others could already read. Nothing reports loose permissions to the user.

On the writing side I set `QSettings::setAtomicSyncRequired(true)`. The library then writes a new file beside the old one and renames it over, so a reader sees whole content. The new file takes the old file's permissions, so I call `QFile::setPermissions(path, ownerOnly)` just before the write as well. That way a file that was world-readable does not get those modes carried into its replacement. Locking is no answer on the reading side, because a hand editor or another tool ignores any lock. Instead I compare a `stat` stamp taken before and after each read pass. The stamp holds device, inode, size and modification time with nanoseconds. A rename shows up as a new inode, and an in-place write shows up as a new size or mtime. If the stamps differ, I read again, up to `MaxReadAttempts` (5), and the last pass wins. Each pass starts from a fresh `Configuration`, and the `QSettings` sits in its own scope so it is gone before the second `stat`. A missing file gives the same default stamp both times, so the loop ends after one pass. An in-place rewrite of the same size inside one timestamp tick can still slip through; the check only narrows the window.

For the warning, a small function returns text when the file exists and has any group or other read or write bit set, and an empty string otherwise. The check command prints it after the not-found test, prefixed "Warning: ", before listing problems. Whether the running service should log it too still needs a look. The header comment on `read` should mention the re-read.

Tests should cover these cases:
- A check run on a good file readable by others prints the warning lines and still reports no problems, with exit code 0.
- A started instance leaves its files at 0600 and its directories at 0700, and its log carries no "can be read by others".
- Writes made during the reload guard are each read correctly.